The auto-cycles command reports download errors unreliably. When a visit fails with the same message as the previous failure, nothing is printed, so repeated failures go unnoticed. The command also exits 0 whenever all requested cycles ran, even if downloads failed. A script or scheduler then believes everything worked. Every failed download should show in the output, and a run with any failure should end non-zero and point to acquisition.log.

Today `autoCycles` remembers the text of `tarsel::lastAutomaticError()` and prints an "error:" line after a visit only when that text differs from the remembered one. When a second device fails with the same message, or one device fails the same way on every cycle, the text does not change and the error is silently dropped. The exit code is `cycle.cyclesRun() == cycles ? 0 : 1`, so download failures never affect it.

Comparing strings cannot tell a new error from an old one, so I want a monotonic counter. `logAutomaticError` already sets `lastError` in the shared state, so incrementing an `errorCount` there and exposing `automaticErrorCount()` is a small change. That function needs a declaration in the header next to `lastAutomaticError`. In the command I take `errorsBefore` before connecting to `deviceVisited`. In the handler I print `lastAutomaticError()` whenever the count has moved past `errorsSeen`. At the end I compute `failed = automaticErrorCount() - errorsBefore`, write a note to stderr pointing at acquisition.log, and return 1 if the cycles fell short or `failed > 0`. Taking the baseline first keeps errors from earlier work in the process out of the result.

Edge case: if several errors are logged during one visit, only the last text is printed, but all of them count toward `failed`. A test should run cycles where two visits fail with the identical message and check that two "error:" lines appear and that the exit status is 1. A clean run should still exit 0.